When a command call is refused by the ACL, the refusal text today contains the whole command key. A page can send a key that is megabytes long and get back an error just as long. Refusal texts should show such a key by its start and its length. Key length should not change whether the call is refused.

Today `command_refusal` formats "Command {} not allowed by ACL" with the full key. In `CommandAuthority::admit` the key is first split by `route_command_key` into a route, and only then is it decided whether a grant is required. For that decision it checks whether the route's kind is a facility. So a refused key of any size is both copied into the error and split before it is turned away. I will make `command_refusal` pass the key through `excerpt` from the shared text-excerpt header, so every caller gets the shortened form. In `admit` I will look up grants and refuse before routing. The must-yield test becomes "key starts with the plugin prefix, or own commands need a grant", so the split happens only for admitted calls. That swap assumes the plugin prefix is exactly what makes a key route to a facility, which is worth confirming in `route_command_key`. The header comment should also mention the excerpt.

The test should pin the exact text for a one-megabyte key in three cases: a plugin key with a facility, a bare plugin key with own grants off, and a bare key. Each expected text is the first 64 bytes, an ellipsis, and the byte count. This also checks that the "plugin:" prefix counts inside those 64 bytes.